When an instrument's description file is a device or some other non-regular file, or is far too large, reading it now throws out of the description reader. That can interrupt listing instruments. Such a description should instead count as describing nothing: an empty description, with no error and no partial fields left over.

Right now readDescription checks that the INI name stays below the app folder. It then builds an IniFile and reads ShortName, LongName, Description, ImageFile and DefaultPort directly. File reading elsewhere is getting bounded by kind, and it throws an Error when the target is not a regular file or is over its size limit. IniFile reads presumably go through that path, so any of the readString calls could now raise Error. Nothing in this function catches it.

I'll wrap the five readString calls in a try block, catch const Error&, and return a fresh InstrumentDescription. The reason for returning a fresh one instead of d is that d may already hold some fields filled before the throw. I'll include the Error header. The image lookup that follows keeps working from d.ImageFile as it does now. I catch only Error, not every exception, so unrelated failures still surface. This matches how readRunState treats a bad run state file.

A test should point a description at a directory, or at a file over the INI limit, and expect all fields empty and no throw. Where a device path is usable on the platform, that case is worth testing too.